Reading the first few lines of a text asset (murmurs, endings) reads and decodes the whole file, however large it is, just to keep a handful of short lines. A huge or wrong file costs that much memory and time for nothing. Only as much of the start as the wanted lines can fill should be read. That start must decode to the same text as the start of the whole file would, with no replacement character where the read cut a character in half. When the lines are not all found, the report should say how much was read. When the file cannot be opened, it should say why.

Today `readFirstLines` calls `TextFile::open`. That finds the file ignoring case, and `readAllBytes` pulls every byte through an `ifstream` in 64 KB chunks. The function then decodes it all with `decodeText` and takes `count` lines, each cut to `maxCharacters`. Nothing bounds the read. A failed open is reported only as "cannot be read", with no reason. I want to read a bounded prefix through the asset file reader, which also gives me `problem()` for the report, and decode just that.

The bound has to hold the wanted lines in the worst encoding. That is four bytes for each character and for each of a CR and LF, as in UTF-32, so `count * (maxCharacters + 2) * 4`, plus four for a byte-order mark. I read one byte more than that. If it arrives, the text was cut, and I resize back to the bound. Lines longer than `maxCharacters` can push later lines past the bound. So when lines run out on a cut text, the message should say "holds only N of M lines in its first X bytes, all that is read", not claim the file has only N lines.

The real work is decoding a cut prefix. Simply decoding the prefix as a whole text would turn the last, half-read character into U+FFFD, or worse, make a valid UTF-8 file fail the strict check and fall into cp932. So `decodeText` and `TextFile::fromBytes` take a `TextExtent`, either `Whole` or `Start`. For a byte-order-marked text, a stateful decoder on `Start` keeps an incomplete trailing sequence waiting for bytes that never come. The one gap is a UTF-16 high surrogate, which Qt emits at once, so I chop a trailing one. `Whole` keeps the stateless decoder. Without a mark, I strip a UTF-8 character whose lead byte sits in the last four bytes but whose length runs past the end, then apply the strict check. In cp932, a lead byte that is the very last byte of a `Start` text ends the decode instead of becoming U+FFFD. Note that cp932 still receives the unstripped bytes, since its own rule handles the cut.

I could cut at a line end instead, but the encoding is unknown until decoded. Checking the last few bytes keeps each case local to its decoder. One limit I accept is that a non-UTF-8 byte after the cut can't change the guess made from the start. A UTF-8-looking start of a cp932 file then decodes as UTF-8. Whenever the whole file's encoding is known from a mark or from being valid UTF-8 throughout, the start must match.

`TextFile::open` and the file-reading code go away. Any other caller of `TextFile::open` still needs a look and must move to the asset reader plus `fromBytes`. The test helper that wrote temporary files can decode straight from bytes instead.

A test should cut sample texts after every byte. The samples are UTF-8 with and without a mark, UTF-16LE/BE and UTF-32LE with marks, all including a surrogate pair or emoji, and cp932. The `Start` decode must be a prefix of the whole decode and contain no U+FFFD. The fuzzer should check the same on random input: the start decode is always valid UTF-8, and is a prefix whenever the encoding is known from the start.